When the teacher edits a question, the preview waits behind pages that are being drawn ahead in the background, so the edited page shows up late. The requested page should come up first, and drawing ahead should happen only after it is on screen. Callers also need a signal that says which page is actually showing.

Right now fill_spares runs through wanted_ and starts drawing every page that has no prepared view yet and is not the one in front. It runs even while a requested page is still pending (pending_ >= 0). Those spare pages share the same engine as the requested one, so the page the teacher asked for queues behind them. The simplest fix is to return early from fill_spares while pending_ is set. bring_forward already schedules fill_spares with a zero-delay timer once a page is in front, so drawing ahead picks up again without anything extra. That is better than cancelling or reordering spares that are already in flight. I should check that every path that clears pending_ ends in bring_forward, or the spares could stall for good.

bring_forward emits page_loaded(ok), but nothing tells listeners which html is now showing. I'll add page_shown(html) next to it, and the recording test double should emit page_shown from set_page as well so tests see the same signal. A test should pin two things: while a page is pending, no spare starts drawing, and page_shown carries the html of the page brought forward.